The native module has constants for starting notifications on several devices at once (an attempt limit, a 5 ms dispersion limit, a 2 s first-packet timeout), but nothing yet serves the "multi_start_notification" and "multi_stop_notification" commands. The host needs both: a start that brings devices up with first packets close together, retrying up to the command's `max_attempts`, and a matching stop. Each must answer inside the host's wait for a reply, and a failure must return an error reply rather than leave the command unanswered.

Today the module defines `_MULTI_START_MAX_ATTEMPTS` as 3, `_MULTI_START_DELAY_DISPERSION_MAX_MS` as 5 and `_MULTI_START_FIRST_PACKET_TIMEOUT_SECONDS` as 2.0, and the dispatcher waits `_DEVICE_COMMAND_TIMEOUT_SECONDS` for a per-device command. I am adding a new source file with these handlers, declaring them in this header and binding them as members of `Radiohive`. Each command gets an outer handler and an inner one. The outer handler raises `_multi_notification_active` for as long as a multi-device command runs, and the inner one does the work and produces the reply. That way the count is lowered on every path, and an ordinary failure becomes an error reply plus a logged line. The inner handlers can also be called alone in tests.

The work itself splits into one gated pass over (MAC, data context, command loop) targets that reports True or a text for each MAC, and a wait for first-packet delays. The aligned start repeats pass, measure and stop while the dispersion is too large. The attempts have to fit inside the host's wait for a reply. So I add `_MULTI_START_ATTEMPT_SECONDS` (3.0), the least time left with which an attempt may begin, and `_MULTI_START_STOP_RESERVE_SECONDS` (6.0), kept back for the stop because a stop pass may wait out the write gate's 5 s. The bound defaults of `max_dispersion_ms` and `max_attempts` are the module constants.

Reading `max_attempts` needs care. A number or a text goes through int() and is clamped to at least 1. Anything else, or a text that is no integer, falls back to `_MULTI_START_MAX_ATTEMPTS`. Tests should pin down that parsing, that the active count returns to its value after a failing inner operation, that a device whose first packet misses the timeout is left out of the delay map, and the per-MAC reply shape.